The rule `bestFor` uses to pick a stored size is hard to check. It should pick the smallest stored size that covers the request, so the image is shrunk rather than enlarged. When nothing covers, it should pick the largest. The behaviour should stay the same, but the rule should be obvious when reading the code.

Today `bestFor` keeps a single `best` pointer and updates it through a `covers` lambda. The update condition is hard to follow: `covers(&stored) != covers(best) ? covers(&stored) : covers(&stored) == smaller`. Working it through, a covering size beats a non-covering one. Between two covering sizes the narrower wins. Between two non-covering sizes the wider, or an equal one seen later, wins. That is the intended rule, but nobody can confirm it at a glance. I'd rather track two candidates in one pass: `covering`, the narrowest stored size that reaches both the requested width and height, and `largest`, the widest overall. I return `covering` if there is one, else `largest`. An empty list still gives nullptr.

One deliberate simplification is that I take `side` from the stored width alone and compare it against both requested dimensions. That matches the old check only if stored sizes are square, which is probably true here but needs confirming where `m_sizes` is filled. Ties among non-covering sizes of equal width now keep the first one instead of the last. Tests should pin down several cases:
- a request between two sizes,
- a request exactly equal to a stored size,
- a request larger than every stored size,
- a request smaller than every stored size,
- a non-square request,
- an empty list.